The HTTP layer carries its own private copies of a case-insensitive ASCII string comparison and a hex-digit decoder. The JSON writer has its own copy of the same comparison and its own hex-digit table. These small text helpers drift apart and get written again in each place that needs them. I want one shared, documented set of them that every module can use. Header lookup, header replacement and percent-decoding must behave exactly as they do now.

Today the HTTP source file defines two helpers in an anonymous namespace. equalFold compares two strings with A–Z folded to lower case, and Request::header, Reply::header and Reply::setHeader use it. hexVal maps a hex digit of either case to its value or -1, and percentDecode uses it to turn "%xx" into a byte. The JSON writer keeps its own equalFoldAscii, which does the same thing with "x - 'A' + 'a'" where the HTTP copy uses "+32". It also keeps a local hex table for "\u00xx" escapes. The copies are private, so nothing forces them to agree, and the next module would probably add a third.

I am moving them into the platform text module next to trimSpace and startsWith. That module gets equalFoldAscii, hexValue and appendHex, each with a short comment in the header. The http file then includes platform/text.h, drops its anonymous namespace and calls the shared versions. I am not putting the helpers in http.h, because the JSON writer should not depend on the server layer. The shared comparison is the JSON writer's version, which is equivalent for every char: only A–Z are shifted, and all other bytes, including those above 0x7f, compare exactly. hexValue matches hexVal line for line. percentDecode still requires "i + 2 < s.size()" and still leaves a malformed "%" sequence alone.

The JSON writer also has to include the header, drop its copy of equalFoldAscii and use appendHex. A test should check that header lookup ignores case, including length mismatch and non-letter bytes. It should also check that percentDecode decodes "%2F" and "%2f", and keeps "%zz" and a trailing "%4" as given.